When the capture station runs as a systemd Type=notify service with a watchdog, it must behave as systemd expects. It should report ready once started, keep pinging through long quiet stretches such as a silent modem's 20-second dial wait, and announce that it is stopping on SIGTERM, then exit cleanly. If a ping is missed during a blocking wait, systemd kills a healthy station mid-call. Nothing currently checks this end to end. I want an integration test that runs the real tool under a fake service manager and fails if any ping gap grows too long.

The integration tests start the capture tool through `CaptureTool`, which takes arguments and a working directory and starts the process. There is no way to hand it a particular environment, and systemd's notify protocol is driven entirely by `NOTIFY_SOCKET` and `WATCHDOG_USEC`. So the first step is an optional `QProcessEnvironment` parameter that defaults to the system environment. Existing callers then behave as before, and the new test can add the two variables on top.

Next, I need something that plays systemd's part. I'll use an abstract-namespace `AF_UNIX` datagram socket named "@merlon-capture-test-" plus the pid. The leading '@' is how `NOTIFY_SOCKET` spells an abstract address. The address copies the name after the first byte of `sun_path`, leaving that byte zero, and the bound length is `offsetof(sun_path)` plus the full name size. An abstract socket leaves no file to clean up, and the pid keeps parallel runs apart. I make it non-blocking so that draining it with `recv` in a loop returns as soon as it is empty.

Timing is the point of the test, so each datagram is stamped with an elapsed-timer reading when it is read, not when it was sent. That only works if the test drains often. This is why every wait predicate calls `messages()` even when it is really waiting on something else, such as "Bild 1:" on the board's output or the tool's process ending. Drained once at the end, every ping would carry the same stamp and the gap measurement would be meaningless.

The scenario runs a board with `--fast`, `--dial-delay 500` and `--silent`, and the tool with `--anwahl --anwahlzeit 20`, so the tool sits in a 20-second wait with nothing arriving. With `WATCHDOG_USEC` at 2000000, I require:
- every `WATCHDOG=1` gap, measured from the `READY=1` arrival, to be at most 1200 ms. That leaves room for pinging at about half the interval, which is common, plus scheduling slack.
- the last ping to come at least 20000 ms after ready, so the pings really covered the whole wait.

After SIGTERM the station may spend a few seconds ending the call, and pings must continue through that too. Then the exit code must be 0 and `STOPPING=1` must have arrived.

There are weak spots worth naming:
- Matching compares whole datagrams exactly. If the tool ever combined fields, for example `READY=1` with a `STATUS=` line in one message, these checks would miss it. The test assumes one field per datagram, and the tool's notify code still needs a look to confirm that.
- I take `readyAtMs` as the last message at the moment `READY=1` is seen. If a ping slipped in during the same drain, that is slightly off, but only by a hair.
- The 512-byte buffer is ample for these messages.
- `std::memcpy`, `offsetof` and `std::any_of` probably arrive through Qt's headers, but I should include what they need rather than rely on that.

This test is not the guard for the serial write limit that bounds a blocked write; `sendToALineThatTakesNothingFailsAfterTheLimit` is. Before it, `write` polled with no timeout, so a line that never took data could freeze the event loop and, with it, the pings. The test pins the user-visible promise: ready, regular pings through every wait, a clean stop.